Every skin picture is copied into its own bitmap when it is first asked for. Those copies are kept for the life of the process, even though the same pixels already sit in the program's resources, which stay mapped for the whole run. That wastes memory and startup work for every title piece, edge, emblem and panel. Skin pictures should draw straight from the resource bytes, both 8-bit and 24-bit ones. They should look exactly as the system's own decoding does, at natural size, stretched, opaque or transparent. A separate bitmap should exist only when something truly needs one.

Today SkinPicture calls LoadImageW with LR_CREATEDIBSECTION for each resource id and wraps the returned HBITMAP in a TBitmap, caching the TPicture in a static map. So every skin image is decoded into a DIB section of its own, a full second copy of pixels the module image already holds. TBitmap only knows handles: its pixels_ is a shared BitmapOwner, Handle() returns it, and StretchDraw always selects that handle into a memory DC.

I want a TBitmap that can point at a packed DIB (header, optional bit-field masks, colour table, pixels) living in memory that never changes or goes away. SkinPicture will then use FindResourceW, LoadResource and LockResource and hand the BITMAPINFO pointer over. Opaque drawing can go through StretchDIBits straight from those bytes, with COLORONCOLOR set and then restored. Transparent drawing needs a real bitmap for the masked blit, so Handle() becomes lazy: on first call for a packed bitmap it creates a DIB section and fills it with SetDIBits. It keeps the result only if all rows were set. The shared state becomes a small Pixels struct holding the packed pointer, its bits and a mutable handle. That way copies share the one made bitmap instead of each making its own. The existing width/height and HBITMAP constructors must fill the new struct the same way as before.

The awkward part is finding where the pixels start. biClrUsed may be zero, meaning a full palette for 8-bit and lower depths. A plain BITMAPINFOHEADER with BI_BITFIELDS carries three masks before the table. Height may be negative for top-down images, so the stored height is its absolute value. A missing resource still yields an empty picture. The comments in the header describing "decoded once" need rewording.

The test should compare each skin resource against LoadImageW's decoding. It should cover both 8-bit and 24-bit images, at natural size and stretched to an odd offset rectangle, opaque and transparent, and expect identical surfaces. It should also check that two pictures of the same resource return the same non-null Handle(), proving the lazily made bitmap is shared.